The two concat-to-resize upsampling passes each carry their own copy of a long scan. That scan walks the graph, skips the nodes of chains it has already rewritten, leaves alone any chain that holds a model output, and rewrites each matched chain in place as it goes. If the matching fails on a later chain, the graph is left partly rewritten. The wanted outcome is one shared way to do this scan. Every chain should be found before anything is changed, so a failure leaves the graph untouched. Several hand-rolled equality helpers should also give way to the pybind11 equivalent.

Today `concat_to_resize_optimization_form2` does everything in one loop: match the reshape–concat–reshape–concat–reshape shape, check outputs, call `make_resize` and collect names to remove. The first form probably does the same. Because `make_resize` mutates the reshape's record and adds an edge mid-scan, an exception thrown by a later `graph.record(...)` or comparison leaves earlier chains rewritten while the removals never happen. I want a single helper, `replace_upsampling_chains`, that takes a matcher returning an optional `UpsamplingChain` (the reshape, its record, X, and the nodes in between). It scans once, skipping taken nodes and any chain with an output in `removed`, and collects chains. Only after the scan does it call `make_resize` on each and remove all taken nodes at once. Each form then only has to supply its matcher, for example `form2_chain`, and `make_resize` can become file-local.

Collecting first is safe only because a rewrite never makes a node the scan has passed over match. That is the same argument the inline comment already made, so one scan still equals rescanning after each rewrite. The taken set must also be checked before matching so that chains don't overlap.

`same` and the `equals` helper just wrapped `PyObject_RichCompareBool` and rethrew on error. `py::handle::equal` does the same thing, so they reduce to one call. Tests should pin down that a chain holding an output is left unchanged, that two separate chains are both rewritten, and that a matcher error partway leaves the graph unchanged.